Gradients that end up as many thin fill rows produce one paint item per row, even when rounding leaves neighbouring rows in the same colour. The output of withTintsBeneath should instead give one rectangle for each run of adjacent same-colour rows that share left and right edges. That makes the item list shorter and easier to render and inspect.

Today withTintsBeneath builds its item list from the draw ops and then inserts tint fills beneath them via fillItem. It returns that list unchanged. A gradient drawn as horizontal bands therefore yields one Fill per band, and after colour rounding many consecutive bands carry an identical colour. I want a final pass just before the return that folds such runs together. Folding at that point rather than inside tint insertion means fills from the ops themselves are covered as well as inserted tints.

The pass only combines an item with the immediately preceding kept item. Both must be Fills, unclipped, and of equal colour, with equal left and right. Also, one's bottom must equal the other's top, in either order. The result is the union rect. Restricting the merge to neighbours in list order keeps paint order intact: no fill jumps past a different item that sits between them. Clipped fills are left alone because their clip would not describe the union. A test should check that stacked same-colour rows collapse. It should also check that rows with a colour change, different horizontal extents, a gap, a clip, or a non-fill between them stay separate.